Pressing Ctrl-C while a program is blocked waiting on ports (sockets or the GUI display) does not halt it promptly. The interrupt should stop the wait and raise the pending halt right away. Otherwise a long or unbounded wait cannot be broken from the keyboard.

In select_ready_ports, poll is called with the timeout clamped to between 0 and 1 << 30 ms. If the call returns zero or less, the function returns the empty ready list straight away. A Ctrl-C probably interrupts poll with EINTR and a negative return. The signal handler only records that a halt is pending, so nothing acts on it here. The caller then sees "no ports ready" and probably loops back into another wait. The halt would only surface at some later check.

My fix is to keep poll's return value and call check_stack right after poll returns, before the early return for zero or less. I assume check_stack raises any pending halt, though that is worth confirming. I prefer this to looping on EINTR or handling errno here, because the interpreter already has one place where pending halts are raised. Running the check on every return, including timeouts and ready events, costs little. The terminal mode switches elsewhere now use TCSADRAIN, not TCSAFLUSH, so pending input is no longer discarded. A test should block on a port with a long timeout, send SIGINT, and check that a halt is raised promptly rather than an empty result.